Building a practice on a large bank is slow. Every time, it rewrites the session flag on every question the previous session touched, then flags each chosen type with its own statement. Each of those writes its own change, with its own sync. Building a practice should write only the questions whose flag actually changes, as a single unit. If it fails partway, the flags from the previous session should be left intact.

Right now BuildPractice calls ClearSessionFlags, which I expect resets havesel across the bank. It then loops over the five types and runs one flagPracticeType update for each type with a positive PlanCount, and it never opens a transaction. That means a whole-bank clear plus up to five separate updates, each probably committed on its own. A failure in the middle leaves a half-flagged bank. Most rows already carry the right flag from the last session, so all that rewriting is wasted.

My plan is to collect the type indexes in the loop and keep setting UsePictureBoard there. Then I describe the whole session as one condition, built by sessionSelection over the types and both filters. FlagSession runs two updates inside one transaction. clearFlagsOutside resets only flagged rows that fall outside the selection, and setFlagsOf sets only selected rows that are not yet flagged. Both find those rows through rowid EXCEPT, so unchanged rows are never written. On DbError I roll back and rethrow. I declare FlagSession in the header so other builders can use it later. The chapter-test path still uses flagChapterTest, so I leave it for now. Edge case: with no planned types the condition becomes "tx in ()". That still needs a check that SQLite accepts it and that the zero-question branch behaves. Tests should pin that a rebuild with the same selection writes nothing, measured with total_changes(), and that the set of flagged rows is exact. The benchmark moves to the shipped type mix with all five types planned.